The tests for the profile store describe the "value must leave room" rule in two separate places. One test covers text reads near the buffer size: a value of size minus two characters does not fit, even when quiet. A separate standalone test covers a number whose text is too long for the 80-character room. These are the same boundary rule seen from two readers. I want the number case kept next to the text case, with a short note that numbers are read through 80 characters, so a reader finds the whole rule in one test.

Today, NumberTextTooLongForEightyCharactersIsReported builds its own context with a [Settings] section holding a list value of 78 '1' characters. It expects ReadProfileNumber("list", 0, "Settings", -7) to return the default -7 and to raise exactly one message captioned "Too few room in destination". ValueOfSizeMinusTwoCharactersDoesNotFitEvenWhenQuiet already pins the same off-by-two limit for ReadProfileText with a size of 10: seven characters fit and eight do not. Since ReadProfileNumber goes through an 80-character room, 78 characters is the same size-minus-two case. Keeping the two tests apart hides that link.

I am folding the number check into the size-minus-two test. I add the list key, with 78 '1's, to that test's [S] section, next to seven, eight and long, and I add a one-line comment above the test saying numbers are read through a room of 80 characters. At the end of the test I call ReadProfileNumber("list", 0, "S", -7). The section name changes from Settings to S to match the shared context. Then I delete the standalone test. The remaining test in that area, NumbersAreReadByIndexFromTheContextFile, stays as it is.

One detail needs care. The combined test has already produced messages by that point: the failed read of "eight" accounts for one, and the later text reads may add more. So I cannot assert an absolute count of 1 any more. I record the message count just before the number read, assert that it grows by exactly one, and check that the last message carries the caption "Too few room in destination". The test should still pin three things: the default -7 is returned, only one report is raised for the number read, and that report has the expected caption. The earlier text assertions keep their meaning, because the extra list key is never read by them.